The program has no way to expose its playback metrics to a scraper. Users want to pass an address on the command line, as `--metrics=ADDR:PORT` or `--metrics ADDR:PORT`, to choose where the metrics are served. The host may be empty to mean any interface. It may be an IPv4 address or a bracketed IPv6 address like `[::1]`. Port 0 is allowed. A malformed address or a missing value must be a usage error that quotes the bad text, so a typo does not silently disable monitoring. The parsed address should also print back in the same bracketed form.

Today takeOption handles only flags such as help and version, which reject a value. ParseProgramOptions reads a value only from the `=` form. A space-separated value is never consumed, so it would fall through as an ordinary argument. I am adding a metrics branch to takeOption that requires a value and parses it into options.metrics. In ParseProgramOptions, when the name is metrics, there is no `=`, and another argv entry exists, I take the next entry as the value. If `--metrics` comes last, value stays empty and takeOption reports that it needs a value.

For parsing I split at the last colon, not the first, because IPv6 hosts contain colons. The port must be one to five digits only. That rejects `94x4`, `-1` and an empty port, and the digit check keeps std::stoi from throwing. I compare the result against 65535 afterwards. A host wrapped in brackets is unwrapped. A host that still contains a colon or bracket is refused, because an unbracketed IPv6 address like `::1:9464` cannot be told apart from its port. `[::1]` alone fails because its last colon is inside the brackets, leaving `1]` as the port. An empty host is accepted and probably means all interfaces. I am not validating the host text beyond this, because resolving or binding it probably happens elsewhere.

FormatMetricsAddress brackets any host that contains a colon, so output round-trips with the input. Tests should cover both option forms and where `--metrics` sits among the other arguments. They should check that the option is removed from the remaining arguments, that both boundaries 0 and 65535 are accepted, and that 65536 is rejected. Each malformed case needs its exact error message, plus the missing-value message. The ProgramOptions struct needs a MetricsAddress type and an optional metrics field declared, probably in its header.